When a media command (taken date or tags) leaves a file's row unchanged, the user gets no explanation. The reason could be that the row was never read, the file could not be read, it has no taken date, or tag fields are missing. The row should say why, in its tooltip, so the user is not left guessing.

Today MediaTexts walks the rows and produces an optional text for each. Rows left unread are skipped outright. A row whose expansion is empty or absent simply gets no text. The cause is already known in MediaFields (unread, error) and in the FieldTemplate (which fields are missing), but it is thrown away. I want NameList to hold a short note per row, keyed by row id rather than by position, so it survives sorts and reorder without any remapping. The note is dropped when release frees the row and when clear empties the list. An unordered_map fits because few rows ever have a note, and note() can return null quickly when the map is empty.

MediaTexts then has to take the list non-const, clear the old notes at the start, and set a note for any file row (not folder) that ends up without text. The note should be the first reason that applies: unread, read error, no template meaning a missing taken date, then the missing fields. An empty reason erases any note. Tests should check that the note follows its row after reorder, goes away on release, and is replaced on the next run.